When a photo carries no UTC offset of its own and is read in a named zone, a camera time that falls in the hour repeated when daylight saving ends gets one UTC instant with no sign that another was possible. The user never learns that the photo could be an hour off. Such times should be read as the earlier instant and flagged as ambiguous so the track table can say so. Separately, a zone typed as "Paris" or "XYZ" is silently taken as UTC. It should be rejected, and lower-case IANA names should be accepted.

Today `photoUtcMs` splits the local camera time into a date and a time and hands them to QDateTime in the settings' zone. That returns one instant and hides whether the wall-clock time happens twice. I want every instant the zone maps to this wall-clock time. I probe the zone's offset two days before, at, and two days after the local time. For each offset I keep `local - offset` only if the zone's offset at that instant is that same offset, and I drop duplicates. Two survivors mean the time is ambiguous, and I return the smaller one. No survivor means the spring skipped hour, which still goes through QDateTime as it does now. A photo with its own offset, or a zone given as a fixed offset, can never yield two instants. The new flag is an optional out-parameter defaulting to null, so existing callers don't change, and `placePhoto` fills `Placement::ambiguousTime` from it. Tests should cover 02:00 and 02:30 on 2024-10-27 in Paris as ambiguous, 01:59 and 03:00 as not, the offset and own-offset cases, and the spring gap. The table row should show the ambiguity note.

For zones, QTimeZone accepts unknown names and falls back to UTC. So I match case-insensitively against `availableTimeZoneIds`, then accept the system zone and tz aliases such as "Etc/UTC" that the list may lack. I also update the header comments.